The socket wait for a whole reply packet keeps the "head went silent" time limit inside each platform backend. The POSIX and Windows versions each carry their own copy of the progress tracking and check interval. The caller hands over one silence limit and then blocks until it runs out, with no way to see how much of a partial packet has arrived. I want the backend wait to cover a single bounded stretch and report the bytes queued so far. The silence policy should then be decided in one place, the head link, the same way on every platform.

Today plat_net_wait_queued on this POSIX side sets the low-water mark to count and then loops. Each pass checks the receive fault and polls for POLLIN or POLLRDHUP with SILENCE_CHECK_MS. A readable socket with no hang-up means a full packet is queued. A hang-up goes to whole_packet_left. On a poll timeout it reads queued_bytes and resets last_progress whenever the count changes. It returns PLAT_ERR_TIMEOUT only once the count has stayed the same for silence_ms. The Windows backend repeats the same bookkeeping around a peek, so the policy lives twice and the caller never learns the partial count.

I plan to drop the internal loop and the check-interval constant. The function will check the fault once, set the low-water mark, and poll once for wait_ms. The readable and hang-up handling stays as it is. On a timeout it writes queued_bytes into the new out-parameter and returns PLAT_ERR_TIMEOUT. headlink_receive then loops in slices and does the last_queued and last_progress comparison against HEAD_SILENCE_LIMIT_MS itself. Another option is to keep silence_ms and only add the count, but that leaves the duplicated loop in both backends. It would also keep the caller blind until the whole limit has passed.

Edge cases: a poll interrupted by EINTR now falls through and reports a timeout with the current count. The old code would loop again instead. That is acceptable, because the caller simply waits again, and an early slice does not end the silence limit unless the count has stopped changing for the full limit. *queued is written only on the timeout path, so callers must start it at zero, as headlink_receive does. The fault check now runs once per call, which in practice means once per slice. The header comment, the Windows backend and the tests have to follow the new signature. A test should check that a silent wait returns PLAT_ERR_TIMEOUT after roughly wait_ms and reports the partial count. The POSIX test probably needs the same checks as the Windows one.